Adding files, renaming an entry, or importing can leave an entry whose name fills all 24 bytes of the name field with no zero byte after it. The games cannot read such names, but the editor accepts them without a word. After these operations, the status bar should say how many of the new or renamed names the games cannot read, so the user can shorten them to at most 23 bytes.

Right now actAddExecute and actRenameExecute run their change through ChangeArchive and say nothing afterwards. Whether a name ends up unterminated depends on what gets written, so I check after the change rather than before. I plan a shared helper that counts entries with NameUnterminated whose DirIndex falls between two slots, and that returns an empty string when there are none. For Add, I note CurrentArchive->Count() before the change and pass that through INT32_MAX as the range. This assumes new entries get DirIndex values from the old count upward, and I should check that assumption against AddFile. For Rename, I read the DirIndex of the first selected row before the dialog opens and return early when nothing is selected. I set the notice only when RenameSelected returns true, so a cancelled rename leaves the status bar alone.

Import works the same way. Replaced entries keep their old names, so only the added range matters, and any warning is appended to the existing replaced/added summary. A test should cover a 24-byte name being counted and a 23-byte name not being counted.